A running data log can contradict its own header. The header names each column's flux, frequency/period and temperature units, and whether the flux is AC or DC, when logging starts. Each row, though, is written in whatever units and mode the channel has at that moment. If someone changes a channel's units or switches it between AC and DC mid-log, later values land under a header that misnames them, and the file reads as wrong data. Every value a log holds should be in the unit its header names. A reading that no longer fits its column's kind should leave that column empty rather than mislabelled.

Right now `startLogging` and `startLoggingSingleChannel` set three per-slot flag arrays: `channelLogged`, `frequencyLogged` and `temperatureLogged`. `writeHeader` then builds the header from the `DataLogChannel` array passed in, using its `fluxUnits`, `mode`, `timeUnits` and `temperatureUnits`. Those units are never stored. `formatRow` takes everything from the row's own `DataLogChannel`: `valueInUnits`, `reportFormat`, `signalFreq`, the `timeUnits` that picks the number format, and `temperature`. So the header is fixed at start while every row follows the channel's current settings. The two drift apart as soon as a unit or the mode changes. A column headed "Flux G" can fill with tesla values, and an AC column can take a DC reading.

The fix has to work on two sides. On the log side, I keep, per slot, the channel settings the header was written from. I replace the three flag arrays with one per-slot record that holds logged, frequency, temperature and a copy of the `DataLogChannel` units. The record is guarded by the log mutex, as the flags were. `headerColumns` and `writeHeader` then read this record and no longer take channels as arguments. On the row side, a row can no longer carry one value in "the current unit". Each slot instead carries a reading in every unit a column might name: flux in all four units, each with its range's report format in that unit; frequency as Hz and as period; temperature in F, C and K. The reading also carries its mode and validity flags. `formatRow` then picks the entry indexed by the stored units.

I could convert units inside the file manager instead, scaling one value by the current and header units. That would put flux-range scaling and report formats into logging code, and the report format depends on the range spec in each unit. The bridge in the meter model can already look these up per unit from the range table. So the row should carry ready values, and logging should just select one.

There are some edge cases. A stored unit index outside its array would read out of bounds, so I look it up through a small bounds-checked helper that returns null, and an empty cell follows. A reading whose mode differs from the column's mode leaves all of that slot's columns empty, the same as an absent reading. The comma still goes in, so the columns stay aligned. Frequency now has its own validity flag. Before, it was written whenever the slot was present; now a row without a frequency leaves that cell empty. Temperature keeps its validity check, but reads it from the reading.

Beyond this file, the header's structs split. `DataLogChannel` keeps only mode, units and `temperatureValid` for the header. A new per-slot reading type replaces the value fields, and `DataLogRow.present` moves into it. The bridge's `readChannel` stops filling values, and the code that builds rows needs a converter from the served reading. The `writeRow` comment should state the new contract.

Tests should pin down several things. The header's units drive the row values even when the reading holds different numbers in other units. The flux format comes from the reading's per-unit format. Changing a channel's units after the start does not move the data. An AC/DC mismatch yields empty cells with the separators intact. An invalid frequency or temperature leaves its cell empty. The fake source needs readings set per unit, with a helper that fills every unit the same way so the existing tests stay short.